The test helper struct that describes a GIF image for tests is named ImageSpec. The name reads as a requirement or specification, but the struct only holds the pieces that are written out as bytes. It should get a name that says it is those parts, so the tests read more plainly.

In this test helper header, ImageSpec carries width, height, the interlaced flag, the code size, an optional local table and the compressed data. gifImage turns those into the separator, descriptor, table, code size byte and sub-blocks. encodedImage fills one in from pixels. The tests often change fields afterwards, for example to set a bad codeSize, add a local table, or swap in raw data. So "spec" is misleading: the struct is the raw parts of an image block, not a description of what is wanted. I am renaming it to ImageParts and keeping the fields, the defaults and the behaviour exactly as they are. A typedef alias would keep the old name alive and leave the confusion, so I am not adding one.

Every user has to follow. That covers the decoder tests, the file-cost tests, the bitmap palette test and the reader tests. In the file-cost tests, a parameter and a local variable named spec become image, because the old word would no longer match the type. I also reword the "per the" phrasing in the benchmark comments while I am in there. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.